Date-time pickers are left unskinned. In a skinned form, a date-time picker keeps the platform's own drop-down button and border, so it clashes with the skinned combo boxes and edits beside it. We want the skin dispatcher to recognise a registered date-time picker whenever combo skinning is on. Its drop-down button should be drawn from the skin's combo arrow strip, with a hot frame when the mouse is over it, and it should sit at the left for right-to-left layouts. Clicking it must still open the calendar. The picker's border should match the skin's colours.

Right now the control dispatch attaches skins for combos, tabs, menu buttons, progress bars and others, but it has nothing for a "datetimepicker" kind. The picker is a native SysDateTimePick32 window, and it paints its own drop-down button deep inside its own window procedure. The skin has no hook into that drawing. So I need a dispatch branch that is gated on xcCombo, because the picker's button is really a combo arrow. I also need a new TSkinControl subclass for the picker, and I'll declare both it and its helper in the header next to TSkinEdit.

I could repaint the button inside the picker's nonclient or client paint, the way the combo skin handles its button. But the native picker redraws its button region on hover and press, and painting after it would flicker and fight it. Instead I'll make a small child window, TArrowButton, that derives from TCustomControl. I'll parent it to the picker's own HWND and lay it over the native button. For this to work the picker needs WS_CLIPCHILDREN, so its redraws don't paint over the child. AttachToPicker turns that style on after HandleNeeded. The button is ArrowWidth wide, set from SM_CXHSCROLL, and Height minus 4 tall. It sits at 2 when WS_EX_LEFTSCROLLBAR is set. Otherwise it sits at window width minus ArrowWidth minus 4, where the width comes from GetWindowRect. Draw calls Reposition with the current rect on every paint, so a resize keeps it aligned. AfterMessage repaints it on WM_SIZE.

The overlay now takes the clicks, so the click has to reach the picker. On WM_LBUTTONDOWN I'll convert the client coordinates to the picker's space by adding Left and Top. I'll sign-extend through int16_t before adding. Then I post a WM_LBUTTONDOWN and a WM_LBUTTONUP at that same point to PickerWindow, so the picker sees a full click on its own button and opens the calendar. I post rather than send so the picker handles it after our own button-down finishes. On WM_LBUTTONUP I give focus back to the picker, because the overlay has TabStop false and should never keep focus.

Painting uses the skin's ComboArrow strip, split into FrameCount equal frames. Frame 1 is normal and frame 4 is hot. CM_MOUSEENTER and CM_MOUSELEAVE toggle Hot, but only while the picker is enabled, so a disabled picker never looks hot. If there is no skin data, no bitmap, or FrameCount is below 1, Paint returns early instead of dividing by zero. Before copying the frame I fill the target with ColButtonFace so stretched edges look clean.

For the border, Draw does nothing unless there is SkinData and HasBorder. When both are present it frames the outer edge in ColButtonShadow and an inner edge in white, roughly like the edit skin. AttachControl returns early if Attached is already set. It only creates the arrow when the control is actually a TWinControl, and the arrow is owned by the skin object so it goes away with it.

The test should register a picker class whose base class is SysDateTimePick32 with a client edge, and build a four-frame arrow strip with a distinct colour per frame. It should check these things: the arrow's parent is the picker's HWND, the arrow's left edge equals window width minus ArrowWidth minus 4, its top is 0, its height is 20 for a 24-high picker, and the picker has WS_CLIPCHILDREN. It should read the centre pixel and see frame 1, then frame 4 after mouse enter, then frame 1 again after mouse leave. Finally, a button-down at (3,4) on the arrow should make the picker hear a down and then an up, both at x equal to the arrow's left plus 3 and y equal to 4.